Paths in the program are Windows-1252, but the benchmark data generators open output files with a raw std::fopen on those bytes. A file name with characters outside ASCII can be created under the wrong name. Generated files should land exactly where the given path says.

Right now GenerateRawFile and GenerateCoordinateFile pass path.c_str() straight to std::fopen with "wb". Inside the program a path holds Windows-1252 bytes. The system probably spells names differently, for example in UTF-8. So any byte above ASCII in the path reaches the system as something else, and the file gets a mangled name. The platform file-system header is gaining a single opener, OpenFile(path, mode), that does the conversion. LineReader, ReadWholeFile and OutputTarget are switching to it too, so I use the same call here rather than converting the name myself in this file. Everything else stays as it is: the failure check, the 64 KiB setvbuf, and the record writing.

The bench's main now turns its path arguments into Windows-1252 and refuses words the code page cannot hold, which fits with this. A test should generate into a folder or file whose name has a Windows-1252 accented character. It should then check that the file exists under that name and can be read back.